Documents whose stored layer sets are damaged now misbehave in three ways. The damage alert repeats every time the user returns to the document. The alert also comes back when Print reopens the document. And while the sets are held, their layer records stop following layer changes. Tell the user once per opened document, and keep held records pointing at the right layers.

The panel raises the damaged-sets alert in StoredSetReader::Close whenever the read was damaged and no export is running. Every read of the document's sets runs through that path, so a return to the document raises the alert again. Print's CloseAndReopen triggers the same read and raises it again too. While mStoredSetsHeld is set, the stored layer records are left untouched, but nothing moves their layer indices when layers are reordered or deleted. The panel state needs three new fields. mDamageTold lists the documents already told, pruned of any that are no longer open. mPrintReopening marks a document in that list without alerting. mHeldLayers holds the held records and follows the document's layers. I keep a list per document rather than a single flag, because several documents can be open at once.

Related changes go elsewhere. The holder must be taken in CreateHierLayerFromDocDic and dropped in FinishSetCommand. It must be followed in RefreshAfterLayerChange. A missing version beside existing set entries counts as damage. Tests should pin that index remapping sends a removed layer to -1, that a reopen during Print stays silent, and that the no-version cases are kept.